When a restore writes a large entry in batches and one of the later appends fails (for example, the disk is full), the half-written file and the new folder are left behind. Any failure mid-write should leave the existing database untouched and the restore reported as failed.

In fillNewFolder, each file's contents are written in batches. The first batch goes through writeNewFile and later batches go through appendText. The file's name is added to written only after the last batch has been written. If an appendText throws partway through, the file already exists on disk but is not listed in written. The cleanup that probably relies on that list then cannot remove the file, and that in turn probably stops the new folder from being removed.

The fix is to record the name in written right after writeNewFile succeeds, because from that point a failure has something to remove. I keep the push next to the creation instead of wrapping the whole loop in another try. An empty entry still goes through write() exactly once, so it is recorded as before.

The test should restore a large backup and fail the first append with disk full. It should then check three things: the outcome is Failed and the message mentions the full disk, C:\ICQ still holds only db, and a.dat keeps its old content.